The segment-to-segment distance still fails on some pairs that are already moved into a frame of their four points. This happens when one segment is far shorter than the other, or when both are very short compared with their separation. The squared lengths, or a.e − b², then overflow or fall into subnormals, and the distance and the parameters s and t come out wrong. I want those pairs measured correctly. Every ordinary pair must keep exactly the bits it gets today, because downstream results are compared bit for bit.

Today `segment_segment_distance` calls `tube::detail::segment_distance` directly when `within_plain_range` holds for the four ends. Otherwise it moves the points into a `cloud_frame` and runs the same plain `segment_distance` there. The frame fixes points that are far out or uniformly huge or tiny. It cannot fix pairs whose own ratios are extreme: a segment 2^-600 as long as its partner, or two tiny segments a long way apart. In those cases the products a, e and a.e − b² still leave the double range inside the frame. The plain arithmetic then overflows to inf or loses the small squares, and the clamp decisions go wrong.

My plan is to write the distance once as a template over the number type, instantiated for double and for ScaledDouble, which keeps its exponent apart. I will add `segment_distance_past_range` for the past-range case. Out of line, a small `segment_distance_in_frame` builds the frame, checks that the framed points are finite, and picks the plain form whenever `within_plain_range(framed)` holds or any point is non-finite. It uses the past-range form only for the remaining finite pairs. I considered always using ScaledDouble in the frame, but the tightener asks for this distance for every window pair, and the plain path there must stay fast and bit-identical. Rescaling one segment does not work either, because the issue is the ratio between the two segments.

The key property to test is this: wherever no product of the plain form overflows or meets a subnormal, ScaledDouble makes the same decisions and rounds the same way. The past-range form must then return the same distance, s and t to the bit. The test draws 40000 pairs that cover every kind the plain form meets. These include lengths alike and 2^-40 apart, nearly parallel pairs, touching ends, degenerate point segments, and lattice points with exact zeros and shared ends. It compares all three outputs exactly. The flat-norm past-range helper gets a matching test of its own.